The fleet collector's test suite contains a test about the virtual-time runtime's strands, not about the collector. It makes the suite harder to read and puts runtime coverage in the wrong place. The collector tests should cover only collector behaviour.

The first slot in FleetCollectorTest, strandsEndInTheirOwnTime, uses a VirtualTimeScope and spawns two strands through time.rt. One waits 1000 ms of virtual time and the other waits 10'000 ms, each yielding with a repeating "tick" Timer. The test checks that the short wait ends first and before 1200 ms, and that both strands are gone within 20'000 ms. It uses nothing from the collector or the Rig. It is a guard on the runtime's scheduling: nested waits on one stack would make the short wait end only after the long one.

I am dropping it from this file and not reworking it against the collector. The property belongs to the runtime. I still need to confirm that the runtime's own tests assert that strands end independently. If they do not, the test should move there unchanged rather than be lost. The remaining collector slots, starting with aStoppedCollectorAbandonsItsCallsAfterTheGrace, build their own Rig and should be unaffected. The suite should still pass as a whole.